When a remote client's reply has to wait for a change to reach disk, the connection can wait with no limit. If the write stalls, the request hangs, and shutting the server down cannot cut the wait short. The reply also cannot tell apart a change that was lost from one that is kept in memory but not yet written. A state read whose shown change was taken back fails instead of showing the current event. The wait should be bounded by a few seconds, capped by the connection's own deadline, and stoppable. Each of these outcomes should get its own reply.

Today `RemoteJsonReply::waitUntilSaved` is a `std::function<bool()>` that the connection's thread calls before sending. True sends the reply. False sends `unsavedStatus` with `unsavedBody`, 503 by default. Nothing bounds that call, so a write that never ends pins the connection thread. The call takes no input, so it cannot learn the connection's deadline or that the server wants it to stop. The bool also merges two different facts: the change failed and was dropped, or the change is still held but its save has not finished.

I want the wait to receive its bounds rather than guess them. I'll make the callback take a `SaveWait` carrying a deadline and a stop token, and return a `SaveOutcome`: Saved, NotKept, KeptUnsaved or Stopped. A fixed timeout inside the backend looks simpler, but only the connection knows its own deadline and when it is being stopped. So the bounds go into `remoteReply` as a `SaveWaitBounds`. That struct holds a `limit` defaulting to `kRemoteSaveWait` (five seconds), a `latest` time point and a `stop` token. The routes derive one `SaveWait` from it: `now + limit`, or `latest` when that comes sooner. A defaulted parameter keeps existing callers building.

The replies split to match the outcomes. `notKeptStatus`/`notKeptBody` replace the old unsaved pair for a change that was not kept. `keptStatus`/`keptBody` answer a change still held but unsaved when the wait runs out. Stopped sends nothing, so `remoteReply` returns nullopt, as it already does when the UI thread is abandoned. A reply that shows the event, such as a state read, raises a new question. If a change it shows is taken back, resending the stale body would be wrong, and a 503 would be unhelpful. I'll add `showsEvent`. For such replies the routes build the reply again on the UI thread while the same deadline lasts, and fall back to the not-kept reply only once the deadline has passed. The whole request shares one wait, so repeated re-reads cannot stretch it.

In the routes file, `onUi` has to move above the new reply loop, and `routeReply` has to pass the bounds through. The backend implementations and the desktop tests change to the new signature. Whatever accepts connections probably needs to supply its deadline and a stop token, which still needs a look. `SaveWait.h` supplies the wait and outcome types, and probably a signal that waits within a `SaveWait`.

Tests should pin down several things:
- A saved reply is sent unchanged.
- A not-kept write gives `notKeptBody`.
- A write that never ends returns `keptBody` once the limit passes, and nullopt when stop is requested.
- `latest` cuts the wait short when it comes before the limit.
- A state read taken back once is answered with a second, fresh read rather than an error.
- Reads queued behind a held writer report Saved only after release, and mark `showsEvent`.